The main window's code still uses terse prefixed names: a "T"-prefixed form class, menu and button handlers named after the widget that was clicked, widget object names such as mmLog, lblLog, ckLogTime and pnlFont, and PascalCase free functions and settings fields. The names hide what things do and clash with the rest of the Qt code, so the suite is hard to read and extend. Every part of the main window, its monitor, the comm settings and the monitor-file helpers should get descriptive, consistently cased names. Nothing the user sees or does should change.

This test drives the main window to check saving, opening and logging of monitor files. It subclasses TfrmMain as RecordingWindow and overrides DisplayRecvFrame to record every received block. It calls the handlers mmSaveClick, mmOpenClick, btnClearClick, lblSendTextClick and pnlFontDblClick directly. It finds widgets by the object names "mmLog", "lblLog", "ckLogTime" and "pnlFont". It opens a pseudo-terminal through CommSettings.PortName and CommOpen, and it checks the log against LoadMonitorFile, RenderBinary and RenderText. All of this uses the old vocabulary.

The project is renaming the main window and everything around it. D_main.h becomes MainWindow.h and Monitor.h becomes MonitorView.h. The window class becomes MainWindow. Handlers are named for the user action: onSaveAsChosen, onOpenChosen, onMonitorClearClicked, toggleSendMode and onFontPanelDoubleClicked. DisplayRecvFrame becomes displayReceivedBlock. The free functions and settings fields move to lower camel case: commOpen, commSettings.portName, loadMonitorFile, renderBinary and renderText. The window's implementation, the receive-path test and the benchmark window already use these names, so this file no longer compiles as it stands and has to follow.

I'll rename everything here outright instead of keeping typedefs or forwarding wrappers under the old names. Wrappers would let this file compile unchanged, but the project would then carry two vocabularies, which is the problem being fixed. The change is mechanical: every assertion, file name, expected byte string and comparison stays exactly as it is. The menu text check for "ログ記録 (&Log)..." also stays, because the visible labels are not part of the rename. Only the identifier for the log action changes.

The risky spots are the ones the compiler cannot check. findChild looks widgets up by object-name strings, so a stale string only shows up as a null pointer at run time. I have to use exactly the new names "logAction", "logSizeLabel", "timeStampBox" and "fontPanel", and they must match what MainWindow sets; I'll check that against its setup code. The override on displayReceivedBlock works in my favour: if the base-class name were wrong, the build would fail. Otherwise the test would quietly stop recording blocks and the log comparisons would go wrong. The call that passes a span built from a QByteArray grows past the line width under the longer name, so I'll wrap it.

Beyond this file, other users of the old names need the same treatment. These include the receive-path test, which reads "sourceIdPanel" and "destinationIdPanel", and the benchmark, whose peak-memory helper also changes case. The build and the full test run will show any caller that was missed. A grep for the old object-name strings is still worth doing, because string lookups would slip past the build.

No new test is needed; the existing suite is the check. With the same assertions passing, the suite shows that saving and reopening round-trips the bytes, and that cancelled dialogs keep the last file name. The log still holds every block, with 27-character time stamps ahead of the rendered line, and text and binary blocks are rendered the same way in the log and on the monitor. The font panel also still shows its size and colour. The things most worth confirming are that each findChild lookup returns a widget rather than null, and that the recording override still runs on every received block.